When a delegate answers didReceiveResponse with BecomeDownload, the session has no way to hand the transfer over to a download task and tell the delegate about it. The wanted behaviour: a download task continues the same transfer, writing its body to a file. The delegate is told which download task replaced the data task, and the data task ends quietly. Without this, Apple-style code that relies on this disposition cannot work.

In this file, the NSURLSessionDelegate base class provides empty or pass-through defaults for every callback. didReceiveResponse answers Allow, and didReceiveData does nothing. The header is gaining a virtual didBecomeDownloadTask(session, dataTask, downloadTask) and a DidBecomeDownloadTask entry in the Method enum. So this file needs the matching empty default, placed next to didReceiveData. Without it, the new virtual would have no definition and would not link. Because the default does nothing, subclasses that don't care need no changes.

The real work happens in the session impl. becomeDownload builds a download task with the next identifier. It copies the requests, the response and the loop, swaps the new task into the table in place of the data task, and marks the data task Completed. The callback is enqueued only when delegateResponds reports the method. Tests should check several things: the callback order (didReceiveResponse, then didBecomeDownloadTask, then didWriteData, didFinishDownloadingToURL and didCompleteWithError on the new task), that the data task gets no completion of its own, and that a manager's per-task completion moves over to the download task.